With --off-words, the tool lists each replacement pair ("ow→nw") with how many of its occurrences fall off word boundaries outside the set-aside paragraphs. A bare count like that says little. Three off-boundary hits mean something different for a pair that matched four times than for one that matched four hundred times. Alongside each listed pair, I want to see how many occurrences of that pair there were in all, so I can judge which pairs are mostly misfiring and which are just common. Pairs with no off-boundary occurrences should still be left out of the list.

Today countBoundaries replays each paragraph's replacement pair by pair. For every matched span it increments b.occurrences. If the span is the paragraph's own text and both ends are cuts, it moves on. Otherwise it increments b.off, builds the UTF-8 pair label, and bumps b.offByPair. Only then does it check print. The per-pair map therefore records only off-boundary counts, so the report printed under offWords in run has no denominator per pair.

I'll replace the map with byPair, keyed by the same label, and hold two counts per pair: occurrences off boundaries, and occurrences in all. The label depends only on k, so I'll build it once per pair, right after a successful replace, instead of once per off-boundary span. The total goes up for every matched span, before the boundary test. The off count goes up after the print check. Both happen only when print is set, because the per-pair breakdown is consumed only for the --off-words report. That report probably runs only on paragraphs outside the set-aside ones, which the header comment says are the ones it covers. A side effect is that the map is no longer filled on non-printing calls. Nothing else in this function reads it. The report side in run still needs a look for any other reader, and the header comment needs the new meaning.

Because every pair that matches under print now gets an entry, the report loop must skip pairs whose off count is zero. That keeps the listing limited to pairs with off-boundary hits. Each line then prints the off count, "of", and the total. A test should pin down that a pair with some on-boundary and some off-boundary hits shows both numbers correctly, and that a pair matched only on boundaries does not appear. It should also check that the overall off and occurrences totals are unchanged.